If "Clear Events" runs completely (the gate is reset, the ring cleared, the gate set again) while a report awaits its acknowledgement, the dispatcher may still mark the ring slot and file. The cleared slot and file must stay untouched.

The existing test covers a gate reset between the report and its acknowledgement that stays reset, and nothing gets marked there. The dispatcher probably decides by looking at whether Dispatch_Gate is set when the answer arrives. A whole clear that sets the gate again before then looks the same as no clear, so the stale acknowledgement could write a status into a slot and file that now hold nothing of that event. Comparing slot contents is fragile. Instead I'll make Event count every Reset_Event call, under the mutex, and expose the count through Resets(). The dispatcher can take the count before reporting and compare it on acknowledgement. Any change means a clear happened, so it marks nothing.

Tests need to pin down two things. First, the counter rises on every reset, including a reset followed by a set, and on back-to-back resets. Second, in the dispatcher rig, a reset, cleared slot and set in before_answer leaves exactly one line sent, the slot Status at 0, and the file status still Status_New. The dispatcher's own use of the count still needs a look.